A settings file that has grown out of control makes every settings read slow and memory-hungry, because the whole file is parsed on each lookup. A file far beyond any real settings size should be treated as missing. Reads should return their defaults, writes should fail and leave the file unchanged, and the user should get a sentence naming the file and the problem. Operations that need many keys should read the file once and get the same answers as single lookups. A rewritten last line with no line end should be terminated in the file's own style.

Today every private-profile lookup reads and parses the whole file. A settings file normally holds a few kilobytes, so that cost is invisible. A runaway file turns each lookup into seconds of work and hundreds of megabytes, and an operation that reads a key per plugin pays that many times over. Nothing stops the parser from taking on a file of any size, and nothing tells the user which file is the problem.

I want a size limit that applies before any parsing, set in the header at 1 MiB. Beyond it the file reads as missing and is never written. Streaming or a faster parser would only make an unusable file cheaper to misread. Caching parsed files across calls would raise questions about staleness after writes. An explicit one-read object is simpler: it loads once, tells what state the file is in, and answers lookups with the same rules as the free functions. Missing, too large and unreadable files all answer every default. The settings layer can wrap it for per-plugin keys and the form's start-up values. The installation-settings check can then build its own message on top of the same state and the problem description.

The boundary has to be exact. In my test, a file one byte over the limit is refused, and the same content cut back to exactly the limit still reads. Its `AutoRun=1` comes back as 1, and the problem description is empty. A missing file is not a problem either, so it also describes as an empty string. When the file is too large, reads return their defaults, and both a write and a section delete return false. The file's bytes must stay identical afterwards, because rewriting a file we refused to parse would destroy whatever is in it. The description must contain the path and the words "larger than" so a user can act on it.

The snapshot must not drift from the single calls. I will compare them key by key on one file, over the cases most likely to diverge: lowercase section and key names against mixed-case entries, a value padded with spaces, an empty value, a quoted path, and a key that does not exist. Lookups go through both `GetInt` and `GetString`. The string lookups use a default with a trailing space and a buffer of 4, so truncation and default handling are compared too. A snapshot of a missing file must report Missing and still answer its default.

While I am in the write tests, I also want to pin down what happens when the line being rewritten, or the only line, has no line end. Rewriting `x=1` at the end of a CR LF file must give `x=2` followed by CR LF. Adding a key after a lone `[a]` must put CR LF after both lines. An LF file with the same shape must get LF. These sit next to the existing cases for a new section after an unterminated last line and for an LF file keeping its line ends.

Beyond this file, the header gains the limit, the state enum, the check and the snapshot class. The write function's comment also needs to mention the size refusal. The update-run tests now expect the failure status to begin with the failed text and carry a cause, and the other readers probably need a look to see where a single snapshot should replace repeated calls.